Refreshing listings is slower than it should be. Every fetched page has its seller-written text stripped just to look for the "not available for purchase on eBay United States" notice, which almost never appears. Pages without the notice should skip that work, and detection should stay the same.

Right now refreshPage runs basGeneral::WithoutSellerText over every fetched page and then searches the result for the moved-listing notice. The stripping exists so that a seller's title or description cannot fake the notice. But it is paid on every row of a refresh, even though the notice is rare. If stripping only removes text, then a page whose raw form lacks the notice cannot contain it after stripping. So I can check the raw page first and strip only when the phrase is there. I keep the stripped check as the real test, so a notice that appears only in seller text still does not trigger a fetch of the original listing. I also hold the phrase in one QLatin1String, so the two checks cannot drift apart.

When the raw page lacks the phrase, html becomes an empty QString. I need to confirm that nothing later in refreshPage reads html outside this branch. If something does, it would now see an empty string instead of the stripped page. I should also confirm that WithoutSellerText never adds text. Tests should cover three cases: an ordinary page gives the same outcome as before, a genuine notice still makes the code follow the "View the original listing" link, and a notice placed only in a seller description is ignored.